When a commit that actually applied is reported back as unknown, the password-change command has no test showing what happens. Its retry could write the credential a second time, fail, loop until killed, or report the wrong outcome. The command should notice that its own credential is already stored and stop. It should change the password once, print the usual prompt and success messages, exit 0, and leave the store with only the intended changes.

The passwd CLI tests already run the tool under injected engine faults and check that the stored credential verifies and that the cleared rows are gone. They do not force every commit to be reported unknown though applied. In that case a naive retry either loops or treats its own earlier write as a conflicting change. Judging by the related runner and backfill tests, the runner now tracks writes whose commit may have applied, and bodies can recognise their own write on retry. I want passwd pinned to that behaviour. I add a test that runs with unknown_applied=1. If recognition were missing, the command could retry until killed, so I pass a 60-second kill_after to bound the run.

The test should check stderr exactly: the pipe warning followed by the prompt for ann@acme.example. Stdout should be the success line and the status 0. The credential under prov_cred("acct-ann") should verify independently against the password. Beyond that, I compare a full dump of the store against an expected state built from the snapshot taken before the run. The expected state is every row except the cleared ones, with acct-ann's credential row replaced by the new value. This catches extra rows or duplicate side effects from the retry. The comparison needs std::ranges::find, so I include <algorithm>. It probably assumes the credential row already exists in the seeded accounts.